The fuzz harness for importing files no longer matches the scene tool's library. The library's headers now sit in subfolders and its code in the tool's own namespace. Placing a table takes scene parameters plus the operand name as its own argument. In-memory input is built from a source and an access that can refuse. The harness should build again and keep fuzzing in the same way: import the input as the tool imports a file, place any table the way the tool does, and check the errors that come out.

Today the harness includes the old flat headers (tessascene/data_import.h, import_command.h and the rest). It builds an Options with operand set to "fuzz" to hand to placeTable, and it wraps the file bytes with memoryInput. None of this lines up with the library any more. Geometry, polytopes, simplify and trails live under figures/. Data, table and compressed input live under import/. Table placement has its own header under scene_text/. placeTable now takes a SceneParameters and a separate operand name, and in-memory input comes from inputOf(memorySource(...), memoryAccess(...), error). The tests that use the same calls have already been moved over in this form, so I follow them instead of inventing a different adaptation.

For the namespace I could qualify every name or add a using-directive. Instead I put the whole file, including the anonymous namespace, inside tessascene, as the tests do. LLVMFuzzerTestOneInput has to stay extern "C" at global scope. So the body moves into a plain function in the namespace, and the entry point calls it and returns 0. That keeps the entry point trivial and keeps the harness reading like the rest of the code.

inputOf can refuse and return null with a message in error, which memoryInput never did. The error string therefore has to be declared before the input is made, and a null input must end the run before importInput dereferences it. I simply return there. It is unclear what such a refusal promises about its message, so I assert nothing about it. If a check later turns out to belong there, it is a separate decision. The binary sniffing of the NUMPY, PK and gzip prefixes, the option parsing and the split of options from file text all stay as they are. In the placement step, the fields copied from the fuzz options (lineLoop, center, noSimplify) map directly onto SceneParameters, and "fuzz" moves from the operand field to the new argument.

The existing checks are what should keep holding. A refused placement names a coordinate (": a coordinate is "). An imported table has a description. A failed import's error starts with the file name "input". The harness is its own test: it should compile against the new headers and run over its corpus without tripping those checks. The file-name escaping test that moved from importTable to a run of the tool is a separate matter and does not touch the harness.